On the fee collection screen, any user who can post a payment can lower the miscellaneous, stationery or late-fine charge, even to a negative amount. That cuts what the pupil owes just as a discount does, but without the discount's right. Any user can also switch the quick-search "first three" option, which applies program-wide. Both should need the proper fee rights.

Today postPayment collects the boxes the payment writes into sets and binds and goes straight to bookAmount. A discount already has its own handling there, probably guarded by the Edit right of Fee Collection. A typed miscellaneous, stationery or late-fine value lower than the stored one has the same effect on the balance and passes unchecked. setQuickSearchFirstThree writes option 7 with no rights at all. I will add a small check before bookAmount. A box counts only when its typed value differs from what the screen showed (shown.charges), so the payment actually writes it, and is below the stored value (stored). In that case it requires Edit on FeeCollection. Raising a charge, or leaving a stale-but-untouched box alone, must not demand the right. A negative amount is simply a lower value, so the same comparison covers it. For the quick-search option I will take the user's rights and require Edit on FeeCreation, the fee settings' right. Every caller of setQuickSearchFirstThree then has to pass rights, and those callers still need a look. Tests should pin several cases. Lowering each of the three boxes without the right throws RightsError. A box left as shown, or raised, passes. The option setter refuses without FeeCreation Edit.